Errno messages in take-file writing errors come from a helper private to this file, which returns English text no matter the process locale. Other parts of the project likely need the same locale-independent errno text. It should live in one shared place so all error messages read the same.

Right now this file defines its own systemText(int) in an anonymous block. It calls strerrordesc_np so the text stays in English whatever the process locale is, and falls back to "error N" when that returns null. openForWriting uses it to fill the create-step Error, and other failure paths in the writer probably do too. Keeping it local means any other component that reports errno either copies the helper or falls back to strerror, which follows the locale and gives messages that don't match. So I'm moving it into a shared support header, ErrnoText.h, exposing errnoText, and deleting the local copy.

The only systemText call site in this file, the one in openForWriting, has to switch to errnoText. The new support source also has to be added to the build. A small unit test should check that a known errno such as ENOENT gives its English description and that an unknown code gives the "error N" fallback.